The dosing-range check gives the wrong picture at low flow. It assumes every pump pair that runs at the peak also runs at the lowest flow. It reuses the peak's residual and demand there. It accepts a lowest flow above the peak. It can fail on inputs only after it has already shown the pump count.

It should do four things. First, check every input up front, in order. Second, allow an optional residual and demand for the lowest flow. Third, work out how many pairs a plant would actually run at that flow. Fourth, report that count with the turndown it requires, and give a plain note whenever it assumes something.

Today `CalculateDosingRange` first runs `CalculateDosingPage` at the peak and passes on the pump count and working frequency. Only then does it read the lowest flow through `ReadDoseInputs`, which reuses the peak's residual and demand. It takes the solution per hour at that flow, as shown, and divides it over the peak's count of pairs. The result is truncated to a whole percent. An overflow past 64 bits is relabelled "min-flow". The turndown is read last and refused below 1. The verdict compares that whole percent with the unrounded 100/N. A failure in the later steps leaves the count already delivered.

Underneath, the range is modelled as all peak pairs throttled down, which is not how a plant runs at night. Operators switch pairs off. The right question is the fewest pairs that can carry the lowest flow's solution, and what frequency each of them then runs at. Nothing compares the lowest flow with the peak, and nothing reads the efficiency or capacity limits with their ranges. The verdict can also disagree with the two numbers a user sees.

I will read every input of the range first, in the order the header documents, through `FieldValueInRange` so each is refused by its described range. Then I check min-flow against flow, with a message that quotes the flow and its unit word from the unit choices. An empty min-residual or min-demand falls back to the peak's value. Capacity is read only for the custom pump. After that the peak page runs unchanged, so its failures (no pump chosen, a count beyond 64 bits) keep their own rules. At the low flow, the pairs needed are the solution divided by `PumpShare(efficiency, capacity)`. If that reaches the peak's count, I cap it there. Otherwise I truncate it and add one. Comparing before truncating keeps a huge quotient from ever being counted, so nothing can fail after the peak step. I could keep all peak pairs and just compute a lower percent, but that reports a range no plant would use.

The minimum frequency is written to one decimal, rounded toward zero. The lowest allowed is written to one decimal, rounded away from zero. Both round against a pass, and the verdict is decided on the per cents as written, parsed back, so what the user reads and the yes/no agree. I also deliver the low-flow pair count. The required turndown is 1: followed by the per-pair solution at the peak over the per-pair solution at the low flow. When either solution is zero there is no such ratio, so I skip it and say why.

Notes go through a new `NoteSink`, and only if one is passed. Four situations get a note: the residual defaulted to the peak's, the demand defaulted to the peak's, the low flow needing more than all peak pairs deliver (so they run above design efficiency), and the turndown not being calculated. The header comment has to describe the new order and the failures. The calculation descriptions need `unitFrom` on the flow and `refused` where the range refuses. Every caller of `CalculateDosingRange` has to pass the new argument.

Tests should pin down several things. A min-flow above the flow fails as "min-flow" with the quoted flow and unit. An empty low residual or demand falls back and notes it. The low pair count is the truncated need plus one, and is capped at the peak count with the exceeds-peak note. A case at the boundary, where the written minimum equals the written lowest, should pass. A zero dose at either flow must suppress the turndown and emit its note. Finally, nothing is delivered when an input fails before the peak step.